A bubble that is filled and then crossed out is still read as an answer when the crossing strokes stay inside the printed ring. This happens when a pen X or a single stroke is drawn over a light pencil fill and ends on the ring or short of it. Today a crossing-out is only caught when strokes run past the ring. We want a fill crossed by a darker straight stroke to be refused as an answer. Plain fills must still count: light, dark, grainy, pressed harder on one side, or lying over a printed letter.

The judge measures a disc's shape from sector ink, the rays that step outward, and the paper around it. It reports cover, halves balance, shadow and clear. answer_mark then takes a filled disc that is not struck through and not half erased. The strike-through check follows ink along the rays past the ring. A stroke that ends on the ring leaves nothing outside, so it is invisible to that check. Inside the disc, a pen stroke over pencil shows only as ink darker than the fill around it, and nothing in MarkShape captures that.

I plan to add a `stroke_across` flag, computed by a private `judge_lines`. It samples circles around the middle in polar form, in kPolarAngles angles, between kLineFrom and kLineTo of the radius. For each circle, `beside_` holds how many angles apart the samples beside it are. Lines pass the middle at a few offsets, so an off-centre X or + is still found, and `line_steps_` lists each line's samples on the near and far side. A line counts when its ink stands above the ink beside it steadily, measured by a low percentile of the rise on its weaker side against the mark's contrast. That makes it scale with the fill's darkness and tolerate the odd gap. Reusing the ray runs would not see a rise over a fill. A simple darkness variance would fire on pencil grain and on a printed letter under a light fill, which rises only near the middle. The uneven edge of a fill rises only near the ring. Requiring both sides of the middle and nearly the whole span rules these out. `polar_reach_` is probably needed so the sampler stays within the page.

answer_mark must also refuse a disc with `stroke_across` set, and I will add a `stroked_across` helper. Tests across several radii should pin both sides. Light, dark, one-sided, one-heavier-stroke and over-a-letter fills stay answers. A pen X ending on the ring, an off-centre +, and a single stroke do not.